Today the grid's block selection exists only as the foreground colour of its block columns. Reading whether a block is selected means inspecting cell colours. The selection should be real state that the session owns. It should be empty after a load and survive a reload. The grid should show it alongside the document, so selection and display cannot drift apart.

Today the session holds a raw MatrixGridModel pointer whose texts and colours are rebuilt for each document and rewritten by undo and redo. Selection is inferred from the colour of the block columns through ListViewFunktionen. The overview and GridInteraction both read the grid's colours to decide what is selected. I want a BlockSelection member in the session, exposed through Selection(). The grid model will then compute block cells from the document and the selection, and watch both. Because the grid holds references to doc_ and selection_, it has to be destroyed before them. I will declare grid_ after them and make it a unique_ptr, so it is torn down first, and say so in a comment.

The other code changes with it. GridInteraction and OverviewCanvas take a MatrixGridModel and use grid.Selection(), and ColumnSelectionMade moves into the selection. Tests should pin down three things: loading clears the selection, reloading keeps it, and selecting a block changes only that block's cells.